In the contact edit dialog, a warning that Done raises beside a field stays on screen after the operator corrects that field. If another field still keeps the dialog open at the next Done, the old warning is still there, and so is the delete-dupe button after a duplicate call has been fixed. The operator then looks for a fault that no longer exists. Each warning, and the delete-dupe button, should show only what the latest Done found: visible for a field that is still refused, hidden for one that now passes.

Right now the three checks behind Done only ever turn warnings on. When `isDupe` finds another row with the same call, it makes `Label1` and `cmdDeleteDupe` visible and beeps. `sectionIsKnown` shows `Label2` when `sectionIndexOf` returns 0. `bandIsContestBand` shows `lblEditBndInvalid` when `isContestBand` fails. None of them hides anything on success. A warning set by one Done therefore stays visible through every later Done until the dialog closes, even after the field is fixed.

The cause is that visibility is set only on the failure path. The fix I want is for each check to set its label from its own result every time it runs, so the label is shown on failure and hidden on success. I'll put this in a small member, `showWarning(QLabel*, bool refused)`, with a comment that explains why a stale warning misleads the operator, and have all three checks call it. The beep still happens only on refusal. In `isDupe` the duplicate flag is computed inside the loop, and the label and the delete button are both set after the loop from that flag, so the button also disappears once the call is no longer a dupe.

Another option the code suggests is to hide every warning at the start of the Done handler and let the checks show them again. That splits one piece of state across two places. It would also hide warnings for checks that a short-circuiting handler never reaches. Tying each label to the check that owns it is more local, and the helper gives the policy a single place to live.

There is an edge I still need to confirm. A check can only hide its warning if it actually runs on the next Done. If the Done handler stops at the first failing check, and the field that is still bad is checked before the one that was corrected, the old warning would stay. The test forces this: section corrected while band is bad, and band corrected while section is bad. So I need to look at the order and short-circuiting in the Done handler and make sure every check runs on each Done. Whatever I change there, `Label1` and `cmdDeleteDupe` have to stay consistent with each other.

The test `warningsFollowTheLastDone` has three rows: section, band, and a call that duplicates another contact. Each row opens record 5, enters a bad value, clicks Done, and checks that the warning is visible and that `cmdDeleteDupe` is visible only in the dupe row. It then fixes that field, breaks another field, and clicks Done again. The dialog must stay open, the first warning must be hidden, the other field's warning must be visible, and the delete button must be hidden. Finally it fixes the second field, clicks Done, and checks that the dialog closes with `Outcome::Saved` and that the call on row 5 is the corrected one, or still W4ZZ when the call was not the field under test.

I also want a few neighbouring behaviours pinned down while I'm here. A band with a leading or trailing blank should be refused like any other band that is not a contest band. A record whose band is unchanged but whose frequency belongs to another band should keep that frequency when a different field, such as the check, is edited, so old or hand-mended records are not judged again. If any of these fail, the cause lies in the band handling, not in the warning logic.